The metrics snapshot gives no view of delivery latency per plug-in or of the live event taps. Operators cannot see how long events wait before a plug-in's Write or IOCTL is called, or how long those calls take. They also cannot see how many clients are watching /events and how many events those clients miss by reading slowly. The snapshot should report all of this so the Prometheus output can expose it.

Core::ReadMetrics fills each plug-in's figures from its PluginCounters: posts, refusals, deliveries by Write and IOCTL, and reads started. It then adds core-wide figures such as queued and payload bytes, throttling and uptime. The counters probably already keep latency histograms for a sample of deliveries: the wait and the write and ioctl durations. The router's tap hub probably knows how many taps are attached and how many events they dropped. ReadMetrics copies none of this, so PluginMetrics and CoreMetrics need the new fields, and the Prometheus writer needs to turn them into histogram and gauge/counter lines.

I'll take each histogram as a Reading snapshot inside the same per-plug-in lambda, so the three readings sit next to the other counters for that row. The tap figures come from m_router.Taps(), using Attached() and DroppedTotal(). The metrics report test should set bucket counts and sums, including the overflow bucket, plus taps and tapDropped, and check the cumulative `le` lines, the _sum, the _count and the two tap samples.